When a batch import on a terminal is stopped with Ctrl-C between batches, the progress line of the phase that was running is lost, so the screen no longer shows where the run stopped. The terminal's "^C" must also never appear. That progress line should stay on screen, whole, at the point where the phase stopped, above the run's closing messages.

Today ConsoleReporter's printLine hides the progress line, prints the text, and shows the progress line again. After a stop, the stop message and the closing lines are printed that way, so the next phase's progress line is erased each time. In the Ctrl-C test, "4 médecins utilisateurs après importation." sits right above the stop message, and the correspondants phase that had begun leaves no trace. The reporter has no idea a stop was requested. But runBatchCommand already owns the stopRequested atomic it hands to the run. So I'll pass a const reference to that atomic into the reporter's constructor, and check it in printLine. Once the flag is set, I hide and redraw the progress line, which writes it again without the "^C" the terminal echoed onto it. Then I finish it so it ends as a permanent line, and only then print the text as usual.

Doing this in the signal handler would mean terminal output from a handler. Adding a stop callback to vf::Reporter would touch every reporter. Reading the flag in the reporter avoids both. printLine runs again for each later line, so I still need to check that finish, hideForOutput and showAfterOutput do nothing harmful once the line is finished or when no phase line is active. The test should pin the exact layout. The order is "4 médecins…", then the "Importation des médecins correspondants... 0 / 20 (0 %)" line, then the stop message. Next come one line, "Traitement inachevé.", "Le traitement n'est pas terminé." and the journal line last, with nothing after it. The test should also check that no "^C" appears and that the database counts are unchanged.